Just looking at a property page writes it back to the model. Switching tabs, switching sheets or closing the frame saves the page whether or not anything was changed, so an undo step is recorded for nothing. A page the user only viewed should write nothing and add no undo step.

Today the sheets and the frame call SaveToModel on the leaving page every time: in OnTabChanged, ShowSheet, Close and CommitActivePage. They call LoadFromModel on the page being entered. SaveToModel goes through Write, which probably always goes into EditProperties and records an undo text. So merely browsing tabs leaves spurious undo entries. I could make each page track dirtiness itself, but there are many pages and each would need wiring to every control signal. It is simpler to snapshot in the base class. Each child widget's user property (text, checked, value, and so on) is read through QMetaProperty into a QVariantList right after loading, and the snapshot is compared again before saving.

I'll add Load and Commit on CPropertyPage and switch all sheet and frame call sites to them. Commit returns true without writing when nothing changed. After a successful save it re-snapshots, so a second commit is a no-op. A failed save still returns false, so tab switching still refuses. A test should check that a tab switch with no edits records no undo step, and that one real edit records exactly one.